The Explorer window is an empty shell today. It opens, sits beside the Libraries window and closes, but it shows nothing. It should show the whole file system under "My Computer" as a tree, with each level loaded one step ahead of what is open. Beside the tree it should list the chosen folder's contents, with a bar the user can drag to divide the space. Choosing a node, keys, focus and the rest should behave the same way they do in the Libraries window.

Right now fExplorer is a bare QWidget. It holds a reference to fMain, forwards closeEvent as an unloaded() signal, and overrides mouseMoveEvent. fLibraries has the same skeleton. The tree, list, delay timers, key preview, focus tracking and right-button handling are identical in both windows. I'm putting them in a shared base, panes::UiBrowserWindow, which owns the views and the unloaded() signal. fExplorer then keeps only what is specific to it. That is loading the "My Computer" tree in Form_Load, rebuilding it in initialize_TreeView, refresh, its single splitter vert_bar_3 with its geometry in twips, and the Desktop and My Documents paths, which it reads through the special_folder service. Keeping two near-copies would let them drift apart.

Because unloaded() moves to the base, openBrowserWindow in fMain can connect the signal once and then call Form_Load after the subwindow is registered. Loading has to wait until then, because the Libraries window's first-run question expects its window to be known as open already. Form_Unload takes the place of closeEvent. Form_Resize handles resizeEvent, including a window too small for both panes. Tests should check that the tree rebuilds while keeping the open and chosen nodes, that dragging the bar moves the boundary between the panes, and that closing the window clears the View check mark.